The log checker needs to know how our writer would lay out a QSO line or a single field, so it can compare a submitted log against it. Today that layout lives only inside the writer's line-building code and can't be reused. The writer's own output must not change.

Right now CabrilloQsoLine does two jobs at once. Its valueOf lambda picks each field's value from the mode, the date, the own call or a row cell. It then starts from QsoLineStart and appends each entry of QsoLineFields through AppendField. AppendField sits in the anonymous namespace, so no other code can produce one field's padded text or a full line from values it already has, such as values read back from a file.

I'll split those two jobs. One public function formats a single field through AppendField. A second joins an array of string_views, sized by QsoLineFields.size() and ordered like QsoLineFields, into a complete line, keeping the reserve of 80. CabrilloQsoLine then fills that array in a loop with the same switch and hands it to the join. The date string has to stay alive until the join returns, because the array only holds views into it. The header needs <array> and cabrillo/QsoLine.h for QsoLineField. Tests should pin that CabrilloQsoLine output is byte-identical for all sources, that the joined line starts with QsoLineStart, and that each field's text equals what the full line holds at that field's place.